Device attributes are still addressed by bare numbers wrapped in their kind, such as tDevAttributeEnumerated(1) or tDevAttribute32Bit(9). Nobody can tell from a call site which attribute is meant, and a wrong number compiles without complaint. The attribute keys should have readable, meaningful names, and every caller, this benchmark included, should use them, so the intent is clear and mistakes are easier to spot.

The benchmark's Tree fixture builds 1000 PCI devices. For each one it sets the bus type as enumerated key 1, then the bus number, socket and function as 32-bit keys 4, 6 and 7. The attribute-get benchmark then reads 32-bit key 9. With the attribute enums now carrying named enumerators (bus type 1, bus number 4, socket 6, function 7, chassis 9), I want this file to use kDevEnumAttrBusType, kDevU32AttrBusNumber, kDevU32AttrSocket, kDevU32AttrFunction and kDevU32AttrChassis instead of casting integers. The hooks and the PCI bridge locator are getting the same treatment, so the benchmark should match rather than be the one place left using raw numbers.

The values stay the same, so behaviour doesn't change. The set and get overloads still choose by enum type, because each named constant belongs to the same per-kind enum as the cast it replaces. Keeping the casts would still compile, but it would keep the unreadable form alive. No new test is needed. The benchmark should still build exactly 1000 devices, and the chassis read should keep working the same way.